Channel names are cut to the device's length by bytes, with no regard for characters. A Chinese name (two bytes per character on the device's code page) can end on half a character. The frame then carries a broken byte, and the window shows something the device does not hold. Names should be cut at whole characters, so that what is sent, stored, shown and read back is the same.

Today NameField copies up to kNameFieldSize bytes of the name. When the name fills the field, it drops the last byte to make room for the terminating 0. That is a pure byte count. If the cut lands after the lead byte of a CP936 character, the field keeps a lone lead byte. The window, which shows the typed or stored text, then disagrees with what the device holds. I want one cut rule in the code-page layer, CutToCharacters(text, maxBytes), that the frame code and the model can both call. A two-byte character that does not fit goes whole. Fixing NameField alone would leave the shown name and the stored record still cut by bytes.

The cut has to handle bytes that are not clean GBK. A lead byte in 0x81–0xFE only counts as a pair when the next byte can trail it. A lead before a space or before 0x7F, or one at the very end, counts as a single character of its own. Bytes such as 0x80 and 0xFF stand alone. An empty text or a zero limit gives an empty result. The test should pin down these cases: plain ASCII longer and shorter than 7 bytes, "ABCDE中" kept whole at 7, "ABCDEF中" losing the 中, "中文中文" at 7 and at 8, a single 中 with only 1 byte, and the malformed lead bytes. Each case should be printed readably when it fails.